The LAZ header checks (the laszip record, the chunk table, the layered-chunk walk, and reading a file's fixed chunk size) live only inside the LAS file-check code. Other parts of the importer and converter, probably the converter's LAS reader, need the same facts about a compressed file and the same refusals of damaged ones. They should get them from one place, not from a second copy that could drift. The behaviour and messages for damaged files must stay the same. Tests should also cover LAZ files written with a chosen chunk size, and sound chunk-table forms.

Today this file holds everything needed to judge a compressed LAS header. It has a little-endian ReadLe helper and ToQString. It has the HeaderProbe class that seeks and reads typed values with bounds checks, the HeaderFacts struct and Num. It has the laszip item rule table with CheckLaszipItems, and LayersOf with CheckLayeredChunks. It has CheckCompressedPoints, which bounds the point count by kMaxPointsPerCompressedByte, refuses a chunked compressor with chunks of 0 points, checks that the chunk table cannot list more chunks than there are bytes before it, and walks layered chunks. All of it sits in an anonymous namespace, so nothing outside the file can use it. ReadLazChunkSize also reads the record directly. It returns 0 for a short record, for the pointwise compressor, and for the variable-chunk marker 0xFFFFFFFF, and otherwise returns the chunk size at byte 12.

The need is reuse. The tests now include the converter's LasReader, so code outside this file probably has to make the same judgments about chunks and tables. Duplicating the item rules or the chunk walk there would invite the two copies to disagree on which files are readable. So I move the probe, the facts, the item rules and the compressed-point checks into a shared header in their own namespace. This file keeps only what belongs to it: the layout, VLR, uncompressed-point and extended-VLR checks, the bounds check, and the per-format record sizes. A `using namespace` brings the shared names back, so the remaining callers here, CheckLayout, CheckUncompressedPoints, CheckExtendedVlrs and the call to CheckCompressedPoints, read the same as before. I could expose the whole anonymous block through this file's public header instead. But that would tie any other user to the file-check API, so a separate unit is cleaner.

ReadLazChunkSize becomes a call to a shared function that takes the laszip record and gives back the fixed chunk size. That function must keep every early-out the inline code had. A record shorter than the fixed 34 bytes, including a missing one, gives 0. The pointwise compressor gives 0, and variable chunks give 0. The short-record test disappears from the condition here, so the function has to handle it itself. Since it reads raw bytes, it must never index past the record.

The vector include and the laszip constants leave this file with the code that used them. kLaszipRecordId stays, because CheckVlrs still finds the record by it. kVlrHeaderBytes, kEvlrHeaderBytes and kFormatRecordBytes stay as well. The failure text goes through the same Fail and Num helpers, so the messages the damaged-fixture tests expect, such as "chunked compressor 3 with chunks of 0 points", should not change.

For the tests, the fixture writer needs a way to ask LASzip for a particular chunk size, with 0 meaning LASzip's default. That way small files can have several chunks. The sound forms to pin down come next. One is the file as written. Another stores -1 in front with the table position in the last 8 bytes, which the code follows through probe.Size() - 8. A third is the file a writer left with the position pointing at itself. There the position is below pointOffset + 8, so the table counts as outside and the walk runs to the file's end. None of these may be refused.

Damaged forms come from moving the table later, with zero bytes inserted, or earlier, with the last chunk cut short. Where a test expects a refusal, it should state which message, and the sound variants must pass through both this check and the reader. This checks that the move changed no behaviour. It also checks that the chunk-size function agrees with what LASzip actually wrote.